When a window opened through the dispatcher cannot fill its list on first show, for example because the database is damaged, the error box comes up while the half-built window still exists. The error should appear only after that window is gone, and the open should report failure.

Today OpenModal runs the mode setter, builds the window and calls exec inside Guarded, then returns whatever Guarded returns. The first-show failure happens inside exec, in the window's showEvent. For CatalogListDialog, that code guards the fill itself and queues a rejection. So the error is reported from inside the still-living dialog, and OpenModal never learns that anything failed. I want the dialog to hold back its first-show error when the dispatcher opened it and hand that text back. The helper from FirstShow.h, RunFirstShow, does this on the window side. ExecDispatched runs the window and returns any failure text. OpenModal keeps that text and calls ShowError only after the unique_ptr has destroyed the window, then returns false.

A window shown any other way must still report its own error and reject. If Guarded itself fails, for example in the constructor, its result is returned as before. The test should record how many failing windows exist when the error box appears: zero when the dispatcher opened it, one when exec is called directly. It should also check that exactly one error text shows and that no windows remain afterwards.